Several download UI tests switch the program's language by writing straight into the language manager and restore the old index by hand at the end of the test. If an assertion fails partway through, the restore never runs and later tests inherit the wrong language. Each of these tests should restore the language however it ends.

In ClearMemoryQuestionAnswersYesOnlyForClear, the test fetches GetLanguageManager(4), asserts it is not null, saves m_nLanguageIndex and sets it to 5 for the Japanese font check. It writes the old value back only after japanese.DoModal(). A failed fatal assertion inside the modal callback leaves index 5 in place for whatever runs next. The same hand-rolled pattern appears in other test files. One file already has a local scoped class that also swaps the file code page.

I'd rather have one shared RAII helper in test support, built on dlui::ProgramLanguage(), than fix each test by hand or add more try/finally-style cleanup. Here it becomes a single const scoped object declared before the modal setup. It restores when the test function returns, and the test has nothing after the Japanese dialog that depends on the old language. The other call sites move to the same helper. Where the language has to be restored before a later assertion, the object goes in an inner block. The test should still check that OK and Cancel get a font under language 5.